When the view shows bytes as text in GBK or UTF-8, a hex search in the find bar still turns the bytes into characters by the single-byte code page. The searched characters do not match what is on screen, so matches are missed or wrong. Hex queries should find the bytes as the characters the current encoding makes of them. When the bytes do not form whole characters in that encoding, the bar should say so.

Today FindBar only tracks shownAs_, the display mode. setBytesShownAs returns early when the mode is unchanged, and applyText passes only text, bad and shownAs_ to SearchPattern::Hex. Nothing tells the pattern which encoding the string display uses. The empty-pattern hint also assumes the single-byte page: it says bytes 00 and 81-FF have no character. I plan to give setBytesShownAs an encoding id and a SearchPattern::Characters, both defaulting so existing callers keep the single-byte behaviour. I will store them in encoding_ and characters_ and pass characters_ on to Hex. The early return must compare the encoding too, or switching between GBK and UTF-8 in string mode would leave the old pattern in place. For the single-byte page I drop characters to nullptr so Hex keeps its own mapping. The hint needs a second wording for multi-byte encodings: the bytes do not form complete characters.

The caller that forwards view changes, ShowBytesInFindBarAs, must pass the encoding and the characters through. Tests should check a hex query in GBK and UTF-8 string display against received bytes. They should also check that a partial multi-byte sequence gives the new hint.